Hex encoding and decoding is implemented twice: once inside the credential cipher and again, separately, in the config file's binary read and write. I want a single shared implementation that both use, with each caller's current accepted input and output kept exactly as it is.

Right now the credential cipher header declares ToHex and FromHex next to the cipher functions, backed by its own HexValue and IsSpace helpers. TConfigFile::ReadBinary has its own QChar-based HexDigit, and WriteBinary has its own digit table. Both encoders emit upper-case digits, but the decoders differ. FromHex skips whitespace, ignores a trailing odd digit, and on any other character clears the bytes and returns false. ReadBinary requires exactly 2*size characters and rejects anything that is not a hex digit. So I cannot point the config code at the lenient FromHex without it starting to accept wrapped or whitespace-padded values. I'll move ToHex and FromHex into platform/Hex.h under the platform namespace and add a strict FromHexExact that takes UTF-16 text. Taking UTF-16 means characters outside ASCII are checked as they are and not squeezed into 8-bit chars first.

ReadBinary keeps its length check and calls FromHexExact. WriteBinary calls ToHex and wraps the result with fromLatin1. A size of 0 should still read an empty value as success, and I need to confirm that FromHexExact returns true on empty input. The callers in the cipher and the cipher tests switch to the qualified names. The tests should keep pinning down that "0g" fails and leaves bytes empty. Config tests should check that ReadBinary still rejects whitespace and wrong lengths, accepts either case, and that WriteBinary stays upper-case.